The project editor's AASHTO tab still shows a placeholder, so users cannot design a structure with the AASHTO method there. The tab should show the real AASHTO design panel, as the GelVRX tab already does, so that AASHTO designs can be made and checked.

Right now CreateAASHTOPanel in the panel factory returns a PlaceholderAASHTOPanel. The GelVRX creator already returns its real panel, ctlGelVRXui. The AASHTO panel, ctlAASHTOui, derives from AASHTOPanel, so I can do the same thing: include its header and have CreateAASHTOPanel return a new ctlAASHTOui(parent). The Objectives, Climate and SSR creators stay on placeholders. I'm not adding a switch or a flag. The factory's job is to supply the program's default panels, and installed creators can still replace them.

The existing panel factory test checks that, with no AASHTO creator installed, aashto() still gives a PlaceholderAASHTOPanel. That test will break. I'll change it so it compares the dynamic type of what Panels().aashto() builds with what CreateAASHTOPanel builds, which pins "the program's panel" without naming the concrete class. The project editor tests that record panels probably also need a look, since they now get a real AASHTO panel.